In the winch calibration's tape method, a ride-height cell or the previous sampling value can hold something that is not a number, such as "abc", "12,5" or an empty cell. Today that text is quietly counted as 0, and a misleading counts-per-metre rate is shown. The sample should instead be refused with a bilingual message that names the bad cell and its row, and the row should stay open so the engineer can fix it.

CountsPerMetre reads each grid text through DepthEngine::EditNumber and narrows it to float, so any garbage becomes 0. With "abc" against a height of 0, the rise is zero and the function shows "-.--" as if the heights were equal. Other garbage yields a nonsense rate. I want the header to return std::optional<QString> and to take the row of q and a BilingualText* refusal. The three typed cells, p's height, p's count and q's height, then go through TypedEntries::Floats, named by the column label and the row. The count that was just read stays lenient, because it is the device reading. In OnSample I compute the rate before writing the count into the grid. On a refusal I show the message and return, which leaves the row untouched. When n is 1 the rate is still kNoRate.

Tests should pin down the exact English texts. These include "Ride high(m) (No. 3)" for q's height and "(No. 2)" for an empty p height and for p's bad count. The equal-heights case should still give "-.--".